Property lists are parsed by handing whole files and buffers straight to libplist, with no cap on size and no way to learn why a parse failed. Reading a plist should refuse oversized, malformed or hostile input, report the reason to the caller, and log refused files.

Today Value::fromPlistData takes a std::string and fromPlistFile a path, and both go through libplist, converting its node tree with a recursive fromNode that reads every node type. A file is read whole, whatever its size, and a failure comes back as an empty optional with no reason attached. That makes it hard to tell a broken Info.plist from a missing one, and a huge or deeply nested file gets full trust.

I am moving parsing to our own XML and binary property list readers and keeping libplist only for output, so fromNode can go. fromPlistData will take a string_view, so callers need not copy a buffer, plus an optional error string that receives the reason. fromPlistFile reads through SafeFileReader under a maxBytes limit, which defaults to the property-list limit that reader already defines, and logs any file it refuses. Callers such as the package check in DuplicatesScan probably compile unchanged, but I should look at each one.

Tests should cover three things. First, XML and binary input both still read, and a malformed one is refused with a non-empty error. Second, a file above maxBytes is refused. Third, the writer now clamps a date to the 32-bit seconds range, with NaN written as zero.